The calendar window's accessors, members and child widgets carry cryptic names such as cal_load, cal_cal, year_, Text1, Label1_n and Command1. Those names say nothing about what each one holds or does. That makes the window and its tests hard to read and maintain. I want descriptive names throughout, with the window's behaviour unchanged.

Right now the calendar window exposes cal_load(), cal_month(), cal_year() and cal_day(), and it fills its cells in a private cal_cal(). Its children are named "Text1", "Text2", "Frame1", "Label1_%1", "Label2_%1", "Command1", "Command2" and "cmdCancel". The year field is year_, but the month field is month_box_, so even the members don't match each other. cal_load_ is set to 1 whenever the window opens while hidden. By its accessor's meaning it should fall back to 0 once the window is closed, and closeEvent probably handles that, though I still need to check.

I'll rename for meaning rather than wrap the old names: loaded(), shown_month(), shown_year(), first_day() and show_month(). The members follow the same pattern, and year_ becomes year_box_ to match month_box_. Each object name gets a descriptive form such as dayCell_%1, daysGroup, previousMonthButton and closeButton. Tests find widgets by objectName, so their lookups and accessor calls have to change at the same time. They should still pin loaded() == 1 and the shown year and month after opening. The week dialog and its tests get the same treatment. I'll also search for any other findChild uses of the old names.